The register and forgot-password screens each carry their own copy of the "next" step's verification-code handling: an empty-code hint with a shake, then the spinning button and a one-second pause before the check. The two copies can drift apart. One shared behaviour is wanted so both screens stay identical.

Right now RegisterViewController::next and ForgetPWViewController::next end with the same block once their own phone check passes. If form_->verifyCodeTF->text() is empty, it calls form_->hintAndShake with "验证码不能为空，请重新输入" and returns. Otherwise it starts activity on form_->nextButton and schedules nextButtonTouchInsede through platform::Scheduler::shared().after(1000, this, ...). Both screens already mix in SmsCodeScreen, which owns form_, so that mixin is the natural home for this block. I'd rather put it there than add another helper on the form, since the form shouldn't own the scheduling.

The helper takes the QObject context and a std::function callback, so each screen keeps its own nextButtonTouchInsede. The scheduled call is still tied to the screen's lifetime, as it is today. The phone checks stay in each screen because they differ: the register screen wants 11 digits, and the forgot screen only checks for empty. Both screens can drop their Scheduler include. SmsCodeScreen needs Util, Scheduler and TextField, and its header needs <functional> and a forward-declared QObject. A test should pin down that an empty code shakes with that exact hint and schedules nothing, and that a filled code starts the spinner and runs the callback after 1000 ms, only while the context lives.